The test program that checks how the module's start-up publishes "sfxcmd" and "sfxname" to child programs has no way to show the module's message texts. Those texts are loaded from its string resources, which it carries. It should be able to print a few of them, so a test can confirm they load correctly.

Right now the program has two paths. With --child it reads "sfxcmd" and "sfxname" from the environment, prints both and returns 0. Otherwise it sets up a static DialogHost, runs the start-up steps with the module's window operations, and relaunches itself as the child. Nothing in it exercises LoadMessage. Because the executable links the module's resources, it is a convenient place to check that message lookup returns real text and not something empty or wrong.

I'll add a --messages branch, placed next to the --child check and ahead of the DialogHost setup. It loops over a fixed set of ids, 104, 127, 155 and 835, and prints each one as id=[text]. The brackets make empty strings and trailing whitespace visible, and the branch returns 0. It needs platform/error_reporter.hpp for LoadMessage and <initializer_list> for the brace loop.

The test driving this should pin the exact text for each id. Looking at the ids, 835 is probably well apart from the others, so it may exercise a different resource block. The header comment also needs a line describing the new mode.